The multi-process stress test on the small 2 MB volume, where the processes' files are meant not to all fit, reports shared files as torn when they are merely short. When the partition fills up, a write keeps whatever fit, so a shared record can legitimately end up as a prefix of itself, or even empty. Both the final check in the test harness and the checks inside the stress probe treat this as corruption, and the probe also calls an incomplete shared write an error. On a volume that fills, a record cut short should be accepted, and a full-partition write should be counted as such rather than as an error. A record that holds any foreign byte must still fail.

Today `wholeRecord` in the harness parses the "S<writer>:<length>:" header, rebuilds the expected bytes from writer and length, and accepts only an exact match. That is right on the standard volume. On `smallVolume` the writes are expected to run into a full partition, and a partial write leaves a prefix. The prefix may not even contain a complete header, or the file may be zero bytes long. In those cases `sscanf` or the exact comparison fails and the file is flagged as torn, even though nothing was interleaved or overwritten.

My fix is to make the leniency depend on the volume, not to relax the check everywhere. I am adding a `fills` flag to `Volume`: false for `standardVolume`, true for `smallVolume`. `wholeRecord` gets a `mayBeCut` parameter that defaults to false. When `mayBeCut` is set, an empty file is accepted. Otherwise the data must either equal the expected record or be strictly shorter than it and match its leading bytes. Anything else still fails, including a longer file, a wrong byte, or a mix of two writers' records. One edge case remains: a prefix that stops before the first digit of the length makes `sscanf` return fewer than two fields, so such a prefix is still rejected unless it is empty. I am keeping that strictness as it stands and not widening the check further.

The probe needs the same knowledge, so the harness passes "fills" or "room" as a sixth argument to probe_stress. The probe sets its own `fills` from that argument. Its `wholeRecord`, which rebuilds the record through `sharedRecord` with `id` swapped to the writer, gets the same prefix rule. In `sharedOperation` it also has to stop treating an incomplete `writePieces` as an error when `fills` is set. Such a write now counts toward `full`, and only a complete one counts toward `okCount`. A failing `KaLu_fclose` stays an error either way.

A test should show three things. The standard volume still demands exact records. The small volume passes with truncated or empty shared files. A record carrying an extra or wrong byte fails on both volumes.